The Orca real-window test carries its own private helper for reading a whole file into a string, duplicating logic other desktop-session tests and tools probably need too. Reading a file's contents should come from one shared place in the desktop-session tools, so every test reads files the same way.

Right now this test defines a local read_file in its anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string, with no check that the file opened. The test presumably uses it to read back what Orca writes, such as its debug file. The same few lines are likely repeated elsewhere. Rather than copying them again, or making this test's local version visible to others, I want a shared read_file in tools/desktop_session/read_file.h, next to scratch_folder.h. Then I pull it in here with a using-declaration alongside ChildProcess, Command and ScratchFolder, and delete the local copy.

The shared version must keep the same behaviour: given a std::filesystem::path it returns the whole contents, and probably an empty string for a missing file, since callers here may poll with wait_until while Orca is still writing. Once nothing here needs them, the fstream and sstream includes are worth checking. Other local copies of this helper across the tests still need a look so they can use the shared one. A small unit test should pin down the full contents of an existing file and the result for a missing path.